Screen readers can't name many of the app's controls today. Tool buttons, spin fields and input fields in the main window, panels and dialogs give no accessible name. Fields with a caption beside them can't be reached from that caption by keyboard. Every such control should be announced by name, and every captioned field should be reachable from its caption.

CreateWindows builds every window: MainForm, the panels FieldForm, ScaleForm, LayersForm and CalcForm, and the dialogs. Nothing then gives their controls accessible names or ties captions to fields. Tool buttons probably carry only an icon and a tooltip. Spin boxes and line edits sit next to a QLabel that is not their buddy. I don't want to touch each form's constructor. Instead, once everything exists, I pass every window, plus MainForm->PictureSD, through one NameControls routine. It lives in a new accessiblenames header. It should probably name a control from its tooltip or the caption beside it, and make that caption its buddy.

A field with no caption on screen, like CalcForm's ExpEdit, gets an explicit accessible name in its own form. The picture dialog is created by MainForm, not here, so I must list it by hand.

The test walks each window's visible tool buttons and fields and asks QAccessible for a non-empty Name. It skips a line edit that sits inside a spin box. For any field with a non-empty label to its left on the same row, it requires that some label has the field as its buddy.